On a desktop with no notification area the checker has no icon, so its menu items (Debug, About, Check Now, Launch Config, Exit) cannot be reached. The installed menu entry should offer those same items as its actions, in the menu's order. Choosing one while a checker runs should hand the request to it and end with status 0. Choosing Debug with none running should start a checker that shows its status window. This needs to be pinned down against the real entry and the real checker, so that the entry and the program cannot drift apart unnoticed.

The tray desktop tests already start the built checker on the test screen through `startChecker`. That helper always passes an empty argument list and counts the checker as up once its channel entry exists. `noTrayKeepsTheCheckerReachable` covers a desktop with no tray, but only closes the checker by its window title. Nothing checks that the menu entry's actions, which are the only way to the menu items on such a desktop, actually reach a checker.

I want the test to run the entry's own command lines, not options I copy into the test. If the installed entry and the checker's options drift apart, the test should fail. So a small helper reads the `Exec` value from the entry at `QUORLIN_MENU_ENTRY`, using `desktopEntryValue` from DesktopEntry.h, which is probably shared with the install test. It reads the "Desktop Action <name>" group, or "Desktop Entry" when no action is given. It puts the built binary in place of the `@QUORLIN_CHECKER_EXEC@` placeholder and splits on spaces. A plain split is enough because these commands are just a path and one option. A second helper asks xdotool whether a visible window with exactly a given title exists.

The test is data-driven, with one row per action while a checker runs. Each row names the window that should then appear: Debug Window, About Quorlin, the "Question:" prompt, or Quorlin Config. Exit has no window, so its row only expects the checker to end cleanly. The bare entry with a checker running should also show the Debug Window. The last row is Debug with nothing running. There the command itself becomes the checker, so `startChecker` gains an optional argument list and that row goes through it. This means the row also waits for the new process to listen. With a checker running, the chosen command has to finish within the timeout with exit code 0, because that is how a hand-over ends.

Some cases need care. Before acting, I wait until no window titled "Quorlin" is visible. This keeps the window that appears afterwards from being one that was already there. I also check `!xdesktop::trayOwned()` so the row really runs without a notification area. Launch Config starts a separate config program. Its window has to go before I ask `closechannel::closeWindowsByTitle("Quorlin")` to close exactly one window, so I find its pid with xdotool and send it SIGTERM. At the end I check that the right process ends cleanly: the running checker, or the one the command started.

Other parts need to line up. The install test should check the staged entry's `Actions`: their names in menu order and each one `/usr/bin/quorlin` with its option. The close-channel test should cover a hand-over with no display set, because the hand-over should never need one. The startup bench and its floor program now use the channel folder beside the store, under `XDG_CONFIG_HOME`, for channel entries instead of the runtime folder. That is probably where `channelEntry` points too, and I still need to check that. The checker presumably already accepts these options and hands them over; the rows will show whether it does.

The test should pin down five things. Every action reaches a running checker and exits with status 0. Each action produces its window or, for Exit, the checker's end. The bare entry behaves like Debug when a checker runs. Debug with none running starts a working checker.